When the config file cannot be read and its readable text is blank, the first save overwrites it without keeping a copy. Some such files still hold real content after a zero byte, for example a file saved in a two-byte encoding. That content is silently lost. The first save should keep a backup whenever the file held anything worth keeping.

Today `loadConfig` sets `m_backupPending` only when the parse fails and the file was unreadable or its decoded text is not blank. The decoded text comes from `decodeConfigBytes`, which probably ends the text at the first zero byte. So a file such as two zero bytes followed by `{"period":"300"}` decodes to blank text. It gets no backup, and the next save replaces everything behind that zero byte. The decision looks at the decoded text when it should look at what the file actually holds.

I'll keep decoding and parsing as they are and add a small check, `holdsContent`, for the backup decision alone. It counts the file as holding content when the text is not blank. It also counts it when, from the first zero byte on, the raw bytes contain anything other than zero bytes and blanks. The set of characters to skip includes the zero byte, so it needs an explicit length of 7.

Some files should still get no backup: an empty file, one with only blanks, and one with only zero bytes. Anything before the first zero byte is already covered by the text check.

The test should walk through these cases. Each existing file keeps its content through the load, and the save writes the new config. A `.bak` copy with the old content exists only for the case that is not an object and the case with text behind a zero byte.